The agent loop's retry and wait limits are hard-coded: the 200 ms wait slice is written out in a comment, and the backoff steps for a failed request and for an empty answer are only implied. These numbers should be named once and shared with the provider layer, so the two cannot drift apart.

Today this header declares waitUnlessAborted, and its comment promises slices of at most 200 ms. That number lives only in the text. The provider side kept its own copies of the limits, for example kErrorTextLimit. Meanwhile the model-stream header is gaining kWaitSliceMs = 200 and kErrorDetailLimit, which the provider header now includes. I want the loop header to include that same header and point its comment at kWaitSliceMs, so the documented slice and the real one share one definition. The loop's own backoff should also become named constants in units of retryWaitUnitMs. One is kConnectionRetryUnits = 2, which gives waits of 2, 4 and 8 before a repeat after a failed request. The other is kEmptyAnswerRetryUnits = 1, which gives 1, 2 and 4 after an empty answer. I am inferring the doubling from the comment I am writing, so the loop code that computes the waits still needs a look.

The loop's .cpp should probably use these constants instead of bare literals. Including the model-stream header here adds a dependency, which is fine because that header already defines the shared stream contract. A test should fix the wait sequences (2/4/8 s and 1/2/4 s). It should also check that an abort set mid-wait returns true within one slice.